The StandardEngine FactoryTable test quietly skips any board whose adapter comes back null after selection. A board family missing from the factory table therefore goes unnoticed. The test should fail, and name the board, whenever a listed board has no adapter.

The FactoryTable test walks OEM_TRIMBLE, OEM_NOVATEL, OEM_HEMISPHERE, OEM_NMEA_FIRST and OEM_NMEA_SECOND. For each it checks that SelectBoard succeeds and that Latitude() starts at 0.0. When engine.adapter is null it just continues, on the idea that the family might not be built in. So a broken or missing factory entry passes as long as SelectBoard still returns true. The per-board checks below then never run for that board, even though they dereference the adapter and its decoder.

I'm replacing the skip with ASSERT_NE on engine.adapter against nullptr and streaming the board value into the message. That makes a null adapter a hard, labelled failure. I use ASSERT rather than EXPECT because the next statement dereferences the adapter, and that must not run on null. This assumes every listed family is always compiled into the build that runs the test. I should confirm that, because a build with a family compiled out would now fail here.